Parameterized test instances in the OSC transport tests, like those in the other suites, show up as bare index numbers such as /0 and /1. A failing framing case then has to be matched to its case by counting. Each instance should instead be named after the case's description, so failures are readable at a glance.

Today the framing suite is instantiated with a plain list of FramingCase values and no name generator. So gtest falls back to the parameter index, even though every FramingCase already carries a readable label such as "detected slip without a leading END". That label holds spaces and is not a legal gtest name as it stands. The same problem runs through the OSC codec, addresses, unframer, tape face and clock suites. A shared helper in support/CaseNames.h fixes it once, so I am not writing a separate lambda for every suite.

For this file I include that header and pass zarn::test::NamedCases {} as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably reads the case's name field and cleans it into a valid, unique identifier. I should check that FramingCase's first member is the field NamedCases expects. I also need to confirm that the five labels stay distinct once cleaned, because gtest rejects duplicate names. The test bodies do not change. What to verify is that the listed test names come out readable and unique.